The ribbon buttons are looked up by object name through a lambda that is copied into every wiring routine: BibTeX, grid, editor commands, and a similar lookup in the ribbon setup. The BibTeX and grid routines also explicitly re-enable their buttons, which looks unnecessary. I want one shared way to find a ribbon button, with the same clicks, handlers and enabled states as today.

Right now connectBibTeX builds a local lambda that calls SpkToolbar1->findChild<QToolButton*> with QString::fromLatin1(name). It then loops over BibTeXImportieren, ExportNachBibTeX, BtStrings and BtnPreamble, calling setEnabled(true) on each, before connecting their clicked signals. connectGrid and connectEditorCommands carry the same lambda, and buildRibbon repeats the lookup inline. I am replacing all of these with one const private member, ribbonButton, on Form1. It is declared next to buildRibbon and defined once, so the object-name lookup exists in a single place. A member works better than a shared free lambda here because it needs SpkToolbar1 and can be used from every source file of Form1.

I am dropping the setEnabled(true) loops. The disable list in buildRibbon contains none of the BibTeX or grid buttons, so those buttons are probably enabled already, but I still need to check that nothing else disables them.

One edge case changes. The old loop would dereference a null pointer and crash if a name were misspelled. Now connect only emits a runtime warning when given a null sender, while buildRibbon keeps its null check. A test should confirm that each named button exists, is enabled, and triggers its handler.